When the form "ACOES" is missing from the dictionary, the "Incluir Ação" and "Alterar Ação" buttons on the CRM window's actions tab should not open anything. Each click should report "Acesso Negado..." and leave no "ACOES" form open. A test should cover this.

The CRM window's actions tab, TabAcoes, opens the "ACOES" form from its "Incluir Ação" and "Alterar Ação" buttons. If that form's row is missing from FORMULARIOS, the user should get a clear refusal, not a broken or empty form. I expect both buttons to behave the same: report "Acesso Negado..." once and open no form. That matches the access-denied message the environment records in reported. I still need to confirm in the window code that both handlers check that the form can be loaded before they go on.

For the test, I add an action ("Visitar") first so that "Alterar Ação" has a row to edit and does not stop early for some other reason. Then I delete the ACOES row from the dictionary and open the window. For each caption I clear reported, click the button, and check that reported holds exactly "Acesso Negado..." and that env->form("ACOES") is null. Deleting the row changes the shared dictionary, so I declare this slot last and say so in a comment. That way the tests that run before it still see the form.